The file-local method implementations for the UIEvent class, and similar helpers in other classes, use generic names like `type`, `timestamp`, `description`, `length` and `self_`. These names probably clash when several sources are compiled together into one translation unit. Each should get a distinct name. The Objective-C selectors and their behaviour must stay exactly the same.

Right now `registerUIEvent` binds the "type" and "timestamp" selectors to two free functions, `type` and `timestamp`. Both sit in an anonymous namespace and simply read the matching field of `UIEvent`. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, it probably doesn't protect them. UIDeviceOrientationEvent, SBDisplayItem, NSURL, NSValue and others define their own `type`, `description`, `self_` and similar names, so these would collide or become ambiguous. A generic name like `timestamp` may also collide with some unrelated declaration.

I'll rename the two functions to `eventType` and `eventTimestamp` and update the `addMethod` calls. The selector strings stay as they are, so senders notice nothing. I could wrap each file in its own named namespace instead. Class-prefixed names are simpler and match what the sibling files are getting. I still need to check that nothing else in this file refers to the old names. A test should confirm that sending "type" and "timestamp" to a UIEvent still returns the stored values, and that subclasses like UIDeviceOrientationEvent still inherit them.